The browser window has no explorer bar: the Favorites, History and Folders side panes cannot be opened from their commands. Only one pane should show at a time. The last pane shown should return on startup, so the classic side-pane browsing is back.

QtMainWindow holds its collaborators as forward-declared classes. Favorites, history and its recorder, downloads and page commands each get an owned member and usually an accessor. The explorer panes need two pieces. One is a Qt widget, QtExplorerBar. It is handed to the window through SetExplorerBar, so the window owns it, and I keep only a raw pointer, as I already do with favoritesMenu_. The other is a model, CExplorerPanes. It decides which pane is current and handles the ID_EXPLORER_* commands. I own it by unique_ptr. Keeping the model apart from Qt lets a test drive it through the small ExplorerPaneHost interface. I add panes() and explorerBar() accessors next to downloadsUi().

Order matters. The bar uses history_ and its callbacks use panes_, so the bar is built after the history, and the panes after the bar. On teardown I clear the window's explorerPane and recordPanes hooks and hide the bar before panes_ is reset. Then no callback fires into a freed object. The member order shown keeps panes_ after historyRecorder_, so it is destroyed first. A test should cover these cases: a command shows a pane; a second pane takes the place of the first; the same command hides the shown pane. It should also check that a repeated Show or Close does nothing, that commands stop once the panes are gone, and that FromSetting maps values out of range to no pane.